There are two problems with the main window. When settings say it should start maximised, on setups where no window manager acts on the maximise request it opens at its normal size rather than filling the screen's work area. Separately, hovering a toolbar button puts its status hint across the whole status bar, which hides every panel. The hint should appear in the first panel only, the other panels should stay visible, and the first panel should get its earlier text back when the hint goes.

Qt delivers a hovered action's status tip as a QEvent::StatusTip to the main window. QMainWindow's default handling passes it to the status bar as a temporary message, and a temporary message covers the permanent label panels we keep in m_panels. To stop that, I'll override event() and consume StatusTip myself. Every other event type still goes to QMainWindow::event. A non-empty tip is written into StatusPanel::Message through setStatusText. An empty tip means the hint has gone, so panel 1 is restored. The first hint has to save the current panel 1 text in m_textUnderHint, and m_hintShown records that a hint is showing. That way, moving from one button to the next doesn't save the previous hint as the text to restore. An empty tip when no hint is showing does nothing. One edge case still needs a look: text that other code writes into panel 1 while a hint is up would be overwritten on restore.

For start-up, I'll add showAtStart(). If the window state isn't maximised, it just calls show(). Otherwise it sets the geometry to the screen's availableGeometry() before calling showMaximized(), so the window fills the work area even if the maximise request is ignored. The start-up code probably needs to call this instead of show(). Tests should check three things: that the frame size matches the available area once the window is exposed, that a hint changes only the Message panel while the Transfer and Product panels and sbPanel4 stay visible, and that an empty tip brings back the earlier text.